A long layer title in the timeline header runs on past its room. It draws under the header's "H", "-" and "+" controls and up to the header's right edge. A title that does not fit should stop short of the first control, or of the right edge when no controls show. It should end with "…", must not split a multi-byte character, and should stay readable.

Today `paintLayerHeader` passes the full title to `draw2dText` with a box of `iw - 2 * TitleMargin`. Nothing clips it, and `setClipping` in Painter is an empty body, so a long title bleeds into the controls. I'll give Painter an `elided(text, w)` that measures with `getTextSize` and returns the longest prefix that fits with "…" appended. The cut falls only at character starts, which I find by skipping UTF-8 continuation bytes (10xxxxxx), and any spaces or tabs before the cut are dropped. Adding a character can only widen the text, so I search the cut point by bisection instead of trimming one character at a time. If the text already fits, it comes back unchanged. If even a bare "…" doesn't fit, or the text is empty or null, the result is an empty string.

Callers also need to say where the title ends, so `paintLayerHeader` gains an overload that takes `titleEnd`. The old signature computes an end from the geometry minus `TitleMargin`. The header widget should probably supply the leftmost visible control's x, less a small gap. Tests should pin down the exact cuts for a fake painter that measures a fixed width per byte: the full fit, a plain cut, no split "É", the blank dropped before the mark, the mark alone, and the empty result. A widget test should check that no title pixels show near or between the controls, with and without the "H" control.